The set of characters GS1 allows in element data is written out twice, once in the GS1 encoder and once as a literal string in the catalogue check that warns about characters a barcode cannot hold. The two lists can drift apart, and then the warning and the encoder disagree. The check should use the encoder's own definition, so there is one source of truth.

Right now isGs1Char sits in the anonymous namespace of the encoder file. It accepts digits, upper- and lower-case ASCII letters, and the punctuation string "!\"%&'()*+,-./:;<=>?_". Because it is internal, barcodeCharacterProblem keeps its own kSet literal of the 82 characters and tests membership with contains. That is the duplication. The fix is to move isGs1Char out of the anonymous namespace into the palomex namespace, next to gs1CheckDigit. Then I declare it in the header with a comment, and have barcodeCharacterProblem call it instead of kSet. I could instead export kSet as a shared string constant, but the encoder works with the predicate, so sharing the predicate keeps one definition. Its body stays the same.

A test should show that barcodeCharacterProblem still flags a blank, "#", "$", "~" and an umlaut. It should also show that the check accepts every punctuation mark in the set and mixed-case letters. That pins down that the two definitions really matched before the switch.